When the unit-table file in the state directory is shorter than its image, every unit-table command fails. None of them says why or what to do, so the user is left with a bare error. The tool should detect a short table and explain it once, including how to recover with `gard units reset --yes`. Separately, a command that asks for confirmation on a terminal currently holds the state directory's lock while the question waits for an answer, which blocks every other command. Counts in messages should also use the right singular or plural word.

Today `finish` reports failed library calls and unknown results but never looks at why the table could not be read. `peekGardFile` folds a short file into the same -1 it returns for every unreadable case. I'll split the registry lookup out into `gardFilePath` and have `peekGardFile` return -2 for a regular file shorter than its image. On top of that, `tableTooShort` returns the reason plus the `kRemakeTable` advice. `finish` adds it to the output as "recovery" and to stderr, but only when the command failed and the state is open, so it is said once and not per call. `removeShortTable` lets a reset delete such a file through `gardhost::eraseValue`, so the change history records it. It then checks with `access` that the file is really gone. Anything other than a short file is left alone.

`confirm` asks its question after `openState`, so the lock is held while a person thinks. I could simply move the question before `openState`, but then the answer might approve something that has since changed. So `confirmThenOpen` does this: it peeks at the state without the lock, asks, takes the lock, and recomputes `what`. If the wording differs, nothing is done. The new wording goes in "wouldChange", with a not-done message telling the user to run the command again. When no question will be asked (dry run, --yes, or no terminal), or `peekState` refuses, it falls back to opening first and then calling `confirm`. The prompt itself moves into a shared `ask`. Callers such as `clear` have to stop calling `openState` themselves and pass a lambda instead.

Tests should pin down three things. First, a truncated table gives one recovery line and a failure status, while a missing table gives none. Second, a state change between the question and the lock leads to not-done with "wouldChange" set. Third, the `counted` wording covers 1 versus many, including the filtered count in the unit listing.